Exporting a long report to PDF takes noticeably longer than it should. Most report lines are plain monospaced text, yet each one still carries a lot of per-character work before it reaches the file. I want the export to be faster. The PDF must not change for the reader: it should look the same, and copying, searching or extracting its text must still give exactly the characters of each line, including letters the font maps in an unusual way. This matters because large daily reports are exported routinely and users wait on each one.

Right now, each line whose characters all shape to one glyph of the font joins a glyph run. Consecutive lines of a column are drawn together with one cairo_show_text_glyphs call. For every character I encode UTF-8 into m_runText and push a cluster into m_runClusters. Cairo then does its text work for each character so the PDF's text layer knows what every glyph stands for. Most of that work is wasted, because for almost every character the font's own character map already says which character a glyph is, and the PDF text layer can take it from there.

My plan is to draw runs with cairo_show_glyphs and no text. The catch is the case where the map gives the glyph a different character first. If two characters share a glyph, the text layer would read back the lower one, and a line containing the higher one would extract wrongly. So when the font is first set up in FontGlyphs, I will walk the characters below kDirect in ascending order and ask harfbuzz for each one's nominal glyph. I record the first character seen per glyph. Because I use emplace in ascending order, the lowest character wins. Each shaped Glyph then gets a readsBack flag that is true only when that recorded character is the character itself.

Characters at kDirect and above are never walked. A glyph that only such a character gives therefore has no entry, and readsBack stays false. That is the conservative answer: those lines are not trusted to read back. I prefer this to walking the whole map. Walking everything would cost more per font, and it would only add lines that currently fall back, not correct wrong output.

If a line has any glyph that does not read back, I do not split the line. I draw it alone with its text, one cluster per character, as today, through a small helper. The helper first flushes the part of the run before the line without text, then draws the line with cairo_show_text_glyphs. The run still has its font at that point, so setting the scaled font again is fine. The existing fallback to pango for non-run characters becomes simpler: only the glyph vector needs truncating back to the line start. The run's text and cluster members disappear.

Separately, OpenPage pops the drawn page and pushes a fresh one, which throws away the operations vector's capacity every page. Once the renderer has drawn the last page, I will clear its operations and keep the element, so the next page reuses the room. I return early so no extra page is added. Clearing m_pictures stays as it is. The spool and model are getting similar treatment elsewhere: faster UTF-8 coding and reusing a cleared block. Those pieces work independently of this one.

A test should export lines that are plain ASCII and check that the extracted text is identical. It should also cover a line holding a character whose glyph a lower character also gives, and a letter outside the checked range. Both of those must still extract as written, and that exercises the path where a line is drawn alone. A run broken by a pango-shaped line in the middle should keep order and position. The page count and each page's content must not change now that pages reuse their storage.